With several Torfresma conveyors connected to the station, the reply to a box event goes to whichever connected conveyor comes first, not necessarily the one that sent the event. If no conveyor is connected when the reply is ready, the line stops with an error. Each reply should reach the conveyor that sent its event. If that conveyor has gone, only the reply should be lost, with a note in the monitor log, while the box's record stands and the line keeps running.

Right now the channel header queues conveyor messages as plain QStrings in m_filas. Because of that, aguardarMensagemNova can only hand the reading thread the text. The reading thread cannot tell which socket an event came from. So responderTorfresma writes to the first connected client in m_clientesTorfresma, and it throws when m_qtdClientesTorfresma is zero. That throw stops the line just because a conveyor blinked after sending its event. What's missing is the sender. I'll keep the sender with each message: a small Mensagem struct holding texto and origem replaces the QString in the deque. enfileirar takes an origem, and aguardarMensagemNova fills an optional quint64* when it returns a message. Both get defaults (0 and nullptr), so callers that don't care, like the Aplipack path, probably need no change. Keeping a separate "last sender" field in the channel would break as soon as messages pile up in the queue, so the origin has to travel with the message.

Repeats that equal vControleValor are still dropped. The origin is reported only for the message actually returned. The 1024-message cap still drops the oldest entry. On the thread side, lerTorfresma stores the origin. The reply is looked up by that key in the client map. A missing, null or disconnected socket only logs "Resposta não enviada, esteira desconectada: " and does not throw. A test should connect, send an event, disconnect at once, and check that the log line appears and the box keeps one row. It should do this for both a stored box and a failed one.